The bench metrics publish korvo status and control bits for the rk5190 (TSHUT, InhibCHG and AC<BT from register 0x13, CHGEND from register 0x12) that we no longer want to expose for that part. They should stop being reported, so the metrics only carry the bits we intend to keep.

Today the table in StatusAndControlBitsFollowTheirRegisters expects korvo_status_bit series on register 0x13 for ACDET (0x8000), TSHUT (0x0100), InhibCHG (0x0001) and AC<BT (0x2000) on rk5190, plus BDET (0x4000) on rk5191. It also expects korvo_control_bit series on register 0x12 for CHGEND (0x0001) and LEARN (0x0010). I am dropping TSHUT, InhibCHG, AC<BT and CHGEND from the rk5190 bit definitions in the metrics code. Once that is done, these rows would look for series that no longer exist, so they have to leave the table. Rewriting them to expect some other value would only pin a behaviour we are removing.

The rows that stay still need to pin what is kept. ACDET should read 1 with 0x8000 set and 0 for 0x7FFF. LEARN should read 1 at 0x0010 and 0 for 0xFFEF. BDET should still read 1 on rk5191. The LEARN cases stay useful because 0xFFEF sets bit 0, which was CHGEND's position, so they show that LEARN decodes only its own bit. The metrics code probably still needs a look to confirm that nothing else, such as the rk5191 table or label lists used elsewhere, refers to the dropped names.